Before sending, the client raises the MIME boundary counter until no 7bit line in the message starts with the delimiter. A body whose lines are the delimiters for many consecutive counters makes this search take time quadratic in the number of lines; at around a hundred thousand such lines it takes minutes. The search should take one pass and pick exactly the counter it picks today.

SendMail raises m_boundaryCounter one step at a time while IsBoundaryUnique is false. Each call walks every line of every 7bit part and compares it against the delimiter for the current counter. If the lines take counters 0 to N-1, that means N full scans. Instead I want to read the lines once. Each 7bit line that begins with the "--[=_xxxxxxxx]: " prefix followed by m_boundaryText marks its counter as taken. Then I look for the first free counter from the start value. I'm putting this in a shared boundary unit (CBoundaryCounters, FormatDelimiter) so that FormatBoundary and the parser build the delimiter text from one definition. That also removes the snprintf from this file. SendMail then calls MakeBoundaryUnique.

The result has to match the stepwise search exactly, so the parser needs care. It must accept only lowercase hex, since the format writes %08lx, and reject prefixes that are cut short, indented, or followed by different text. It must skip parts that are not 7bit, and it must count a line that carries a tail after the delimiter. It also has to follow the counter wrapping past 0xffffffff the same way the loop does, though I still need to check the counter's type. One test compares the new function against the stepwise loop over these cases. Another loads 128000 descending delimiters and expects one quick pass.